Negative frame rates are not covered by any test. The cell text gets its minus sign from two different places, which makes it hard to trust for values between -1 and 0. Negative rates should keep reading like "-29.97" and "-0.33", and tests should lock that in.

Today FrameRateCell rounds to a signed count of hundredths. It prints the whole part with "%lld", which carries the minus sign only when that part is nonzero. It takes the fraction from llabs of the remainder. For results between -1 and 0 the whole part is 0, so the sign is lost. A separate check then prepends "-" when Hundredths is below zero and above -100. Working through -30000/1001 (-2997 hundredths) and -1/3 (-33 hundredths), I think the output is already right. The problem is that the correctness depends on those two paths agreeing, and nothing tests either one.

I'd rather take the absolute value once, format the magnitude, and put the sign in front in one step. That removes the special band and the trailing insert. The trailing-zero trim and the "Unknown" guard for a zero denominator stay as they are. Tests should cover one negative value above -1 and one below it, to check that the sign shows exactly once and the fraction keeps two digits in its shortest form.